The launcher hands its burned-in JVM options to the JVM exactly as stored. As a result, the application-directory token, home-directory references and class-path wildcards are never resolved, and the JVM receives literal placeholders. Each option should be expanded before launch, keeping the count and order of options unchanged. Setting VORLANE_DUMP_JVM_ARGS should print every final option with its index, so that launch problems can be diagnosed.

Right now expand_jvm_options is an empty body, even though its comment promises an in-place rewrite of the application directory, the home directory and class-path wildcards. Nothing touches data.jvm_options between loading and JVM start, so any option containing the app-dir token, a home reference or a wildcard class path reaches the JVM unexpanded. I plan to fill it in with the helpers that the includes point to: resolve_app_dir, replace_app_dir_token, expand_home and expand_class_path. I resolve the app dir once, outside the loop, rather than once per option. The home lookup is a lambda over getenv("HOME"), which probably lets expand_home handle a missing HOME itself. The class-path expansion receives a SystemFileSystem, so tests can substitute a fake filesystem. The app-dir token is replaced first, so a wildcard under the app dir still expands afterwards.

Every option is edited in place through a reference, and there is no insertion or removal. That keeps the index I print equal to the option's position in the JVM's option array, and the dump is only useful if that holds. The dump is written to stderr, so it does not mix with the application's stdout. Tests should pin four things: the app-dir token, home and wildcard expansion each work, the order of expansion is as described, the number of options is preserved, and the dump format "JVM arg N: ..." appears only when the variable is set.